Today every sprite-quad draw becomes its own OpenGL draw call. Scenes with many small sprites or debug text pay for that in CPU time and driver overhead. Consecutive quads that share a texture, target, filter, blend mode, offset, colour and uv offset should instead go out together. The rendered result and the ISpriteQuad interface must stay the same.

CSpriteQuad currently expands each added quad into six vertices in triangles_, using the index order 0,1,2,2,1,3. Its draw fills a QuadDrawState with the GL texture and a linear-filter flag, then calls device_->drawTriangles, which draws at once. That means one draw call for every sprite list, however small. To batch, I want the renderer to hold pending quads and send them as one indexed call until the state changes. So the sprite should store only the four corners, and the renderer supplies shared indices. Passing four corners per quad also reduces the data per quad from six vertices to four. I rename triangles_ to corners_ and make getQuadCount divide by four. Because getQuadCount depends on the storage layout and the class comment says draw sends the list at once, both have to change with it.

Draw now hands the CTexture itself to drawQuads, so the device can refuse when the texture is the current target, and returns its result. The filter is expressed as bits, with 3 meaning linear for both minification and magnification. Debug text must also emit corners in top-left, top-right, bottom-left, bottom-right order. Tests should check that several sprite draws with equal state give one draw call, that a state change splits the batch, that drawing the current target into itself returns -1, and that output pixels stay the same.